The small shape-geometry helper module no longer earns its place. Its bulge-arc and dash-pattern helpers are shared picture-frontend arithmetic. Its bounds-padding and wide-circle checks matter only to one caller. Yet several files and a test suite include it just to reach one or two functions. I'd like it dissolved: each helper should live where it belongs, with the same behaviour and the same tests, under names that match their new home.

Today the bulge-to-arc computation and the conversion of a DXF dash pattern to pixel dashes sit in the separate geometry header. So do the padded shape reach and the wide-circle test. Each consumer includes "picture/ShapeGeometry.h" for a fraction of it. The bulge arc and the screen dashes are general picture-frontend arithmetic. They sit naturally beside Then and the other PictureTransform helpers, so I'm declaring BulgeArc, ArcOfBulge and ScreenDashes in that header and defining them here, after the anonymous namespace. They must stay in the orvik namespace, not the file-local one, because tests and other files call them. ShapeReach and IsWideCircle are only needed by the plan-culling file, so they become file-local there. That is better than keeping a public header for two private helpers. The other option, keeping the module and trimming it, still leaves an extra include for one caller.

The bodies move unchanged. ArcOfBulge returns degrees with counter-clockwise positive and puts the centre to the left of the chord for a bulge between zero and one. ScreenDashes clamps each length to at least one pixel and merges runs of the same sign. It returns an empty pattern when the period is under four pixels, and pads an odd count to even. Every file that included ShapeGeometry.h needs its include dropped. In one of them this also clears a dangling comment that describes nothing. The geometry tests should be renamed under PictureFrontend and include PictureFrontend.h. They still pin the bulge cases and the dash alternation and solid fallback. The build list probably still needs a look once the module's files go.